When a grid or similar control has focus in a dialog, Enter and Esc never reach the form's default and cancel buttons. The keys are swallowed even when the control does nothing with them. Pressing Enter should press the default button and Esc the cancel button, as users expect in dialogs. A grid that is editing a cell should keep Enter, and keep the first Esc to restore the text.

In ForwardInput, for a key press on a control that takes typed input, Tab is already passed back so focus can move through the window. Every other key that has text is sent on as text through TypeText and then reported handled. So Enter and Esc end up in the control and never get past it. I plan to intercept Return, Enter and Escape without Ctrl or Alt. I hand the control the character itself ('\r' or 27) through TypeChar. When TypeChar reports the key left alone, I press the form's default or cancel button. Either way I return true.

This only works if the controls say honestly whether they used the key. TStringGrid::KeyPress must leave Esc alone when no editor is open. TKelmGrid should consume the first Esc, restore the text and leave cell edit mode, so the next Esc is the dialog's. PressDialogButton finds the button through the parent form. Tests should pin down that one Enter and one Esc click OK and Cancel once each, that an editing grid keeps Enter and its first Esc, and that a second Esc cancels.